The profile list on the profile bar is an editable combo box, but typing in it behaves badly. Pressing Return can add the typed text to the list as if it were a profile. Nothing tells the user what the field is for. Escape does not undo the typing. Typing a name the step already has goes unnoticed until the profile is saved.

Wanted: a hint in the status bar while editing, and a notice when Return is pressed on a name the step already has. The chosen profile's name should come back after Return on a taken name, after Escape, and when the field is empty.

Today the profile bar's combo is editable with a 64-character limit, and nothing watches its line edit. Return follows the combo's default insert policy, which probably appends the text as a new item, even though a typed name is meant to become a new profile's name. The only check for a taken name happens in saveProfile, which raises box 348. I'll set the combo to NoInsert and filter the line edit's events in MainWindow. The window hands focus-in, focus-out, Return/Enter and Escape to a new MainCommands handler, so the logic sits next to the profile commands.

On focus-in the handler records the current index in profiles->selectedIndex and shows status string 297. On focus-out it shows 139. On Return it checks the text against the current step's profiles with prfProfileDescExists, clamping currentStep to 0, and shows 348 if the name is taken. After Escape, an empty field, or a taken name, it restores the item at selectedIndex, only if that index is in range, and puts focus back on the combo. Return and Escape are consumed. The file-list branch of the filter now needs a null check, because the filter runs for more widgets. The test should cover Return on a case-variant taken name: box 348 appears, the text goes back, and the count stays at 1. It should also cover Escape restoring the text.